When a PNG fails to write partway through, for example because the disk is full, the error the user sees is built from `file.errorString()`. After a short write or a failed flush that text is often empty or unhelpful. The failure message should give a real reason, and it should match the reasons given by other file-writing code in the project.

Right now `writePng` opens the file with truncate, writes the encoded PNG, and treats a short write or a failed `flush()` as failure. It captures `file.errorString()`, closes the file, removes the partial file, and returns a `writeFailed` error carrying that string. The trouble is that a short write does not always set an error string on the `QFile`. The user can end up with an empty or generic reason for something as ordinary as a full disk.

Other write paths have the same gap: `savePngTo`, the label CSV writer, the compact JSON savers. So I'm adding a shared helper, `filewrite::shortWriteReason`, instead of patching each call site with its own fallback text. Here I only swap how `why` is built. The order of capture, close and remove stays as it is, so the reason is still read before the file is closed. A test should force a short write and check that the returned error is non-empty, and that no partial file is left at `path`.